When a template library is saved, the writer works out each template's picture folder on its own: it checks whether the name is plain, then joins the root, the resolution key and the name. Other code that needs the same folder may apply its own rule, and if the two differ, saved pictures end up where nothing looks for them. Saving should use the one shared rule for a template's picture folder. A name that is not plain must still get no folder. A template without a picture must still be written normally, and the document output must stay the same.

Right now `DocumentWriter::writeResolution` builds the folder string `m_root + key + '/'` and passes it down to `writeScreen`. There, `m_folder` is cleared, and if `TemplatePictures::IsPlainName(screen.nome)` holds, it becomes that folder plus the name and a slash, and `EnsureDirectory` creates it. So the writer carries its own copy of the folder layout and of the plain-name check. Any other place that finds pictures by folder has to repeat both exactly. That duplication is what I want to remove.

My plan is to have `writeScreen` ask `TemplatePictures::TemplateFolder(path, key, name)` for the folder, and take an empty result to mean "no folder". That puts the layout and the name check behind one call. The option the code itself suggests, passing the prebuilt resolution folder down as it does now, keeps the writer building paths by hand, so I'm not doing that. The helper needs the library path, not the derived root, so the writer has to keep the `path` it receives as a new member `m_path` next to `m_root`. `writeScreen` then takes the resolution key instead of a folder. `writeResolution` still creates the resolution directory itself from `m_root + key + '/'`; the key is two numbers, so it is always a plain name. I still need to check that `TemplateFolder` builds exactly the same string as before (root, key, name, trailing slash) and returns empty for names that are not plain. Otherwise existing libraries would save their pictures somewhere else.

On edge cases: a name that is not plain must produce an empty `m_folder` and no directory, and `writePicture` must still refuse to write its pictures as it does today. A template with an empty picture must still come out as a plain `JANELA` element with an empty `j_imagem`.

For tests, I'm adding to the exact-document test a second screen in the first resolution. It is named "Vazio" and has no picture or objects, and the test expects it as a self-closing `JANELA` with `j_indice="1"` and `j_imagem=""`. That pins down that the refactor leaves the XML unchanged and copes with a template that has no picture.